Every line operation's result (read, backup, check, write, restore) carries its own loose lost and interrupted flags. Callers test each pair by hand, and adding another way a run can end means touching every result type separately. Group how a run ended into one shared place so all result types report it the same way.

Right now checkTarget looks at t.check.lost and t.check.interrupted straight off the LineCheck. The same two flags sit directly on WholeRead, LineBackup, WriteReport and LineRestore. The exit helpers (backupExit, checkExit, writeExit, restoreExit) and the reporting code all repeat the lost-then-interrupted test against fields with the same names, declared once per struct. I'll make one small ending value that holds both flags and give each result type a member named ending. An alternative would be a helper like isLost() on each struct, but that still duplicates the storage and keeps the types drifting apart.

This is a mechanical rename for callers. In checkTarget the order stays the same: lost goes to lineLostAt, interrupted goes to lineStoppedAt with stoppedAt, and only then checkExit runs. restoreExit reads d.now.ending, so per-device reads need the shared member too. Whatever code sets these flags probably lives in the client and still needs converting. Tests should confirm that lost still wins over interrupted in every exit function, and that the busy-gateway write path still reports "nothing written".